Every glyph of every string is its own draw call. Drawing text also breaks the run of sprite and particle quads around it, so a screen with a lot of text costs far more draw calls than it should. Text should join the frame's shared quad stream, so that a whole string, and text mixed with other quads, can be drawn in very few calls. It must look exactly as it does now.

Separately, when a font fails to load, only a line goes to the console. That failure should be reported as a data error and give a readable reason.

Right now `FontSetUp` makes a private vertex array and a six-vertex buffer just for text. `DrawText` calls `EndQuads` and then starts `textProgram`. For each glyph it binds the glyph's texture, rewrites the buffer with `glBufferSubData` and issues `glDrawArrays`. So the cost is one draw per character, plus a forced end to whatever quad run was open. Now that sprites and particles are moving onto a shared batch, text should append four corners per glyph to that same batch.

The real obstacle is textures. Each glyph lives in its own `GL_TEXTURE_2D`, so consecutive different glyphs can never share a draw. I'll copy the glyphs into one `GL_TEXTURE_2D_ARRAY`, one layer per character code. The layered program then gets the glyph's size and layer through the vertex data, and the layer size through a uniform. A packed 2D atlas is the other option, but then I'd need per-glyph UV rectangles and a packer. With layers, the glyph's size and code are enough. I'll make the layer size the next power of two at or above the largest glyph. Dividing by it and multiplying back are then exact, so a glyph should sample the same as from its own texture.

I'll build the layers from the GL textures themselves, not from FreeType bitmaps. Glyph records can be set from outside, so the texture named in a record may not match its stated size. A glyph only counts as usable if `glIsTexture` passes and the texture's level-0 width and height equal `g.size`. Anything else keeps the old path: the quad is appended with `textQuads` and the glyph's own texture. The same fallback applies when `shortcuts` is off, which probably ties into the batching-off comparison mode. Rebuilding is lazy. Setting a glyph marks the layers stale, and the next draw rebuilds them. Before touching the array I must call `FlushQuads`, because quads already queued read the layers as they are.

Edge cases need care. If no glyph is usable, delete the array and clear the flags. If the layer size changes, reallocate the array zero-filled. Otherwise just overwrite the layers. The data is single-channel R8, so rows aren't 4-byte aligned. I'll save the pack and unpack alignments, set them to 1 around `glGetTexImage` and `glTexSubImage3D`, and then restore them. The layered check also guards `c < glyphLayered.size()`. The destructor has to call `DeleteGlyphLayers` while the context is alive. The text vertex array and buffer, and their deletion, go away in favour of `batch->Destroy()`. The header needs the new members.

Font errors: `FT_New_Face` returns an `FT_Error`, and I'll report it through `ReportDataError`. The FreeType library is built without its error strings, so I'll expand `FT_ERRORS_H` into a switch to get FreeType's own text for each code. When `Assets::Unreadable(path)` gives a reason, I prefer it, because a missing or unreadable file is the more useful message.

Tests should pin down three things. First, `GetDrawCalls` for a multi-glyph string drops to a small constant with batching on. Second, the rendered image matches the slow per-glyph mode pixel for pixel. Third, replacing a glyph is picked up on the next draw. Beyond those, a glyph whose texture size disagrees with its record still draws correctly through the fallback. Finally, loading a nonexistent or corrupt font produces a data error carrying a reason.